Saving a plot picture from the plot window is not safe when the save fails. If the disk is full, or the file or its folder is read-only, an earlier picture at that path can be left truncated or broken, and the message only says "Cannot write" with no cause. The SVG output has a second fault: all text comes out at three quarters of the size it has on screen and in a PNG. A failed save should leave the earlier file intact and say why, and SVG text should match the screen.

At the moment saveCurrent writes straight to the target path. For SVG it hands QSvgGenerator the file name, and for raster formats it calls page->grab().save(path, format). In both cases the destination file is opened and written in place, so a write that fails partway leaves a damaged file behind. The only report is "Cannot write " + path, which gives no cause. The project already has kov_replaceFileA, which writes through a replacement, leaves the old file whole on failure and returns the disk's reason. I want to use it here rather than add cleanup logic inside this function.

To do that I will render into memory first. A QBuffer over a QByteArray is the output device for the SVG generator, and the raster grab saves into the same kind of buffer. That separates two failures: a picture that could not be made gets its own message and return, and the bytes go to kov_replaceFileA only after drawing succeeds. I will pass a 256-byte reason buffer and append its text to the report.

For the text size, the generator's default resolution makes point-sized fonts render at 3/4 of the on-screen size. Setting svg.setResolution(page->logicalDpiX()) makes a p-point font come out as p·dpi/72 user units, which matches the page's pixel viewBox. Tests should cover png and svg against every save failure, checking that the old file is unchanged and exactly one message is reported. A second test should check that every font-size in the written SVG equals point size × logical DPI / 72 of the chart and axis fonts.